Opening a folder of snapshots is slow to fill the photo list. Every thumbnail comes from loading the whole picture at full size with the image reader, even for plain BMP snapshots. BMP thumbnails should be produced much faster, and every other file should look exactly as it does now.

Today the header declares a single LoadThumbnail. Its comment says it loads the file at its own size and makes the thumbnail, or the placeholder when the file does not load. In the implementation this means a QImageReader that decides the format from the content, then MakeThumbnail on the full image. For an uncompressed 24- or 32-bit BMP, most of that work is decoding pixels that are only averaged down afterwards.

I want LoadThumbnail to try a byte-level BMP averager first, LoadBmpThumbnail from bmp_thumbnail.h. It writes straight into a kThumbnailWidth×kThumbnailHeight RGB888 QImage using bits() and bytesPerLine(). If it returns anything other than 0, the file falls back to the reader. I keep that reader path as its own public function, LoadThumbnailWithReader, rather than burying it inside LoadThumbnail. Every other format still needs it, and tests can use it as the reference for the BMP output. The path goes in through QFile::encodeName so the file name is passed correctly.

Edge cases are the BMPs the fast path should not take: compressed files, other bit depths, and truncated headers. These must still reach the reader, and end as the placeholder if nothing can read them. A test should compare LoadThumbnail against LoadThumbnailWithReader on 24- and 32-bit BMPs of several sizes. It should also check that a non-BMP file and a broken file still give the reader's result.